The product tab and the client/supplier tab each carry their own copy of the same plumbing: a coloured fixed-width code label, the "clear fields" image button, a row of sort checkboxes, and the wiring that connects the clear button, the name/designation combo box, the list clicks and the sort boxes to the form logic. They also each sync the selected list row and the ticked sort box by hand. I want that shared behaviour to live in one place, so every table tab looks and behaves the same and a new tab needs no copy of it.

Right now the ProductTab constructor builds its code label as a plain QLabel, then gives it the teal background and a fixed width of 100. It builds the clear button with imageButton and the init39 icon and tooltip. It fills a sortOptions_ vector of checkbox/ProductSort pairs and connects each box's clicked signal so that ticking sets form_.sort to that value, unticking sets it to ProductSort::None, and then sortProductList runs inside runStep. After that it calls buildLayout and connects the clear button, the designation_ combo's activated signal and the list's itemClicked signal, each to its handler through runStep. It ends with pushFields. In pullFields it also reads form_.list.selected from the list's current item. In pushFields it calls showListIfChanged and re-checks whichever box matches form_.sort. ClientSupplierTab does nearly the same with its own sort enum, its name_ combo and findClientSupplierByName.

The cause is simply that FormTab only takes the load, save, new, delete and return-pressed handlers. Everything else that is common to a table tab has to be rebuilt by each subclass, along with member state like sortOptions_ that exists only to serve that wiring. The parts that differ between tabs are the handler functions, the sort enum values and their labels, the title and "new" caption, and which combo drives the pick-by-name action.

My plan is to extend the handler set passed to FormTab with four more entries: the sort function, the clear function, the combo-pick function and the row-select function. For products these are sortProductList, clearProductFields, pickProductDesignation and selectProductRow. I will add one base call, buildTab, that takes the title, the frame, the "new" caption, the clear button, the combo, the list and the checkbox/sort pairs. It does the layout and all of the connections. The label and button factories, codeLabel and clearButton, go on TableTab, because they are pure widget construction with no form state. I could instead keep a helper that only connects the sort boxes and leave the other connections in each tab. But the clear, combo and row connections are just as repetitive, and pulling out only part of the wiring would still leave the list-selection and sort-box syncing split between base and subclass.

The base has to take over the state the subclass gives up. It needs to keep the sort boxes so it can re-check them after every push. It needs to read the selected row before each step and call showListIfChanged afterwards. It also needs to do the first push at the end of construction, because the final pushFields call in the constructor goes away. I need to confirm that buildTab or the base push path really does that. Otherwise the tab would open with stale fields. Since ProductSort and ClientSupplierSort are different enums and the forms differ, FormTab probably has to be generic over the form and sort types. I need to look at how it is parameterised today. The sortOptions_ members leave both headers, and the now-unused CODE_BACKGROUND constants leave both files.

There are a few edge cases. Unticking the active box must still fall back to the None value, not keep the old sort. After any sort click, exactly one box, or none, should show as checked. A click on a list row must map to the top-level index, and pulling must still record the current row when nothing is selected.

A test should pin down these behaviours. Ticking a sort box sets the form's sort and reorders the list. Unticking resets it to None and leaves the other boxes unchecked. The clear button empties the fields. Activating a combo entry runs the pick or find handler with that text. Clicking a row selects it in the form. The code label keeps its colour and width, and the initial field state is pushed on construction.